Old settings files still keep the start-up password in the earlier shifted form, which reads back. Today it is only read, so it stays in the file until someone sets or clears the password again. Both programs' start-up prompts should replace it with the protected form the first time the right password is typed. Other settings must stay untouched, and a wrong password must write nothing. A read-only file, or a password set again meanwhile, must not block the start or bring up a message. Separately, after a wrong password the field should be empty with the focus in it, whether the clerk uses the keyboard or the mouse.

Today the prompt checks the typed text with PasswordMatches against the value the start read. An earlier-form value opens, and nothing else happens. The test EarlierFormStillOpens pins that down: it still finds "Sdvv534" once in the file afterwards. The header comment agrees: the earlier form is "only read" until the password is next set or cleared. So an old file can hold that readable form indefinitely. The first right password is the natural moment to fix it, because only then do we have the plain text to protect.

I'll put the check and the rewrite in one shared function, AcceptStartupPassword, in the password module. Both the payroll prompt and the year-end program's prompt will call it. It returns false on a mismatch and writes nothing. On a match with an earlier-form value, it writes ProtectPassword(typed, StoredPasswordIterations). Putting it beside PasswordMatches keeps the two programs from drifting apart.

For the write I'll use the settings file's ReplaceString, keyed on the value the start read. I won't write unconditionally. If another instance set the password again between the start and ＯＫ, a plain write would quietly undo that change. If the file is read-only, the write fails and the password opens all the same, with no message, and the next start tries again. Refusing entry because of a migration the clerk never asked for would be worse than leaving the old form one more time. The other keys, such as CorpName in Japanese, have to survive the rewrite, so the test checks that value after the write.

On the prompt side there is a separate fix. After a wrong password the refused text is currently selected, so typing replaces it. But a mouse click into the field drops the selection. The new text then gets appended, as in "abc123Secret1", and because the field shows only ●, the clerk is locked out without seeing why. Clearing the field and putting the focus back into it works for both Enter and a click on ＯＫ.

The tests need these cases. A wrong password leaves the file byte-identical. The right one removes both "Sdvv534" and "Pass201" from the file, and the stored value becomes protected and starts with "pbkdf2-sha256$1000$". A second gate run with the same password opens against the protected form. I'll run the read-only file and the password-set-meanwhile cases in a loop: each expects PassOk, no message, and an unchanged file. I'll set StoredPasswordIterations to 1000 with QScopedValueRollback to keep the tests quick. The wrong-then-right test will run once by keyboard and once by mouse, and check that the field is empty and has the focus after the error, which means two prompts in total. The year-end program gets its own test that the stored value becomes protected and still matches Pass201.

One more place needs a look. The program-start test that counts settings reads keeps "Sdvv534" in ListFile. Once the right password rewrites the file, that would probably add a read or a write and upset the count. I'll store a protected value there instead, since migration isn't what that test is about.